Today the viewer can only find text on the page that is currently open (Ctrl+F). For a book made of many pages there is no way to look for a word across the whole book and jump to where it occurs, which makes the viewer hard to use for reference material. I want a book-wide search: it opens with a shortcut (Ctrl+Shift+F) or straight from the find bar using the text already typed there. Indexing progress shows in the existing progress gauge. Picking a result opens that page with the match highlighted, the same way the find bar highlights it.

Right now BookWindow::createKeys wires Ctrl+F to m_findBar->open(), and that is the only text search. It works within the loaded WebView page only, so a reader has nothing for searching across the book's files under bookFolder(). The missing piece is a searcher over the book folder plus a panel that lists the hits. The window has to create both and route the chosen hit back into the web view.

I create the searcher and panel lazily in a new openSearch(query), so a book nobody searches costs nothing. The first call builds the BookSearch on bookFolder(). I connect its progress signal to m_progress's setProgress, and on ready I reset the gauge to 0 so it doesn't sit at a stale value. The panel's hitChosen goes to openSearchHit. I add a new keySearchBook key for Ctrl+Shift+F. I also connect a new FindBar::searchBookRequested signal, which still has to be added to the find bar, so text already typed in the find bar carries over into the book search.

For the hit I reuse the find bar instead of writing separate highlighting. I navigate to bookFolder() + path, and on loadFinished I open the find bar and call findText(matchWord). The connection is one-shot: I store it in m_hitHighlight, disconnect any earlier one before connecting, and disconnect again inside the handler. That way rapid clicks or later ordinary navigation don't trigger a stray find. A failed load or an empty match word skips highlighting. This depends on findText being public on FindBar, which needs a check. A test should pin down three things. Choosing a hit loads the right file and highlights the word once. A second hit chosen before the first page finishes loading highlights only the second word. Ctrl+Shift+F and the find-bar route both open the panel with the expected query.